The archive screen can now filter by the verdict of a test's record, but when a particular result is selected by id its position is still worked out from the date range alone. With a verdict filter on, the selected row lands in the wrong place or is missed entirely. Selecting a row needs to respect the whole filter.

Today TfrmArxiv::selectId counts the rows that sort ahead of the given id with a hand-built statement. That statement is the ordering condition plus, when the filter is on, the two date bounds. It takes those bounds from listingValues at positions 3 and 4. It knows nothing of filter.usloviya and nothing of the join to zapis that the local file needs to reach the verdict. So once the listing and countRows honour the verdict, this count drifts from the rows the grid actually shows.

Rather than copy the verdict logic in here as well, I'll build the count from archive::filterWhere and archive::recordJoin, so it shares one source of conditions with the listing. The early date check stays in place. It returns false when the row's Data falls outside the range, and it now reads its bounds from dateValues(f) at indices 0 and 1. A shared archive without records gets a "false" condition when a verdict filter is set, so the count comes out 0, which seems acceptable. One thing to confirm: the join is always added here, even without a verdict filter. That is harmless with a left join but worth checking against countRows. A test should select a row with a verdict filter set and check that it lands at the same index the listing shows.